The viewer's Qt tests and benchmarks carry several copies of the same small helpers: the merged-list reader for a view window appears in more than one test file, the baseline report printer is written out in each benchmark, and one test converts a SYSTEMTIME to a 64-bit file time by hand. Each helper should live in one place so the copies cannot drift apart.

In this test file, FileTime builds a SYSTEMTIME, calls SystemTimeToFileTime into a zeroed FILETIME, and packs the high and low words into an int64 itself, ignoring whether the call failed. That is a failure yielding 0. Merged walks GetViewLineCount and GetViewLine and collects (threadId, lineNumber) pairs; another test file has a byte-for-byte copy. I am moving Merged into the shared test helper header next to CSteeredEngine, as an inline function in KivViewTest, and pulling in CKivLogViewWnd.h, QList and QPair there. Both test files then drop their copies. The benchmarks get the same treatment: CReport, and the time-line benchmark's free Print with its extra baseline argument, become one CBaselineReport in the benchmark helper header.

For FileTime I would rather use the conversion in LogTimes.h, which probably returns an optional, than keep a second hand-rolled packing. I map an empty result to -1 so a failed conversion stands out instead of passing as 0. The tests that use Merged and FileTime should keep passing unchanged. The benchmarks should print the same lines and ratios as before.